The camera path loader tests check the "recorded" flag in two places. The tokenizer test covers a flag of 257, where the low byte is 1. A separate test covers a flag whose low byte is 0 by editing one line of a shared three-key fixture by index, and it checks only that single frame. I want the zero-low-byte case folded into the tokenizer test, so that both sides of the low-byte rule are pinned in one hand-written file and the suite has less repeated setup.

Today `TokensLeadingBlanksTrailingWordsAndLineFeeds` writes a header with a key count of 2. It then gives two keys: one indented and with a trailing comment word, and one with flag 257 split across two lines. It asserts that both frames are recorded. `LowByteZeroIsNotRecorded` builds its file differently. It takes the `ThreeKeyLines` fixture, overwrites `lines[5]` with a key whose flag is 256, joins the lines with `CrLf`, and expects `KeyFrames()[0].Recorded` to be false. That index probably points to the first key line after the header. The test works, but it depends on the fixture's layout and repeats the whole load setup just to check one boolean.

The simplest fix is to add a third key line, "256 0 0 0 0 0 0 0 0 0", to the tokenizer test and raise the header count from 2 to 3. The test then asserts `KeyCount()` is 3 and that frame 2 is not recorded. Placing 256 directly after 257 puts the two flags side by side: they differ only in the low byte, which shows the loader masks the flag and does not just test for nonzero. The existing checks on `CamPos` and `CamUp` of frame 1 stay, as do the checks on FPS and FPK.

One thing to watch is that the count in the header must match the number of key lines. A mismatch would probably trigger the loader's prompt path instead of a plain read. After this I delete the standalone test. I also need to check whether `ThreeKeyLines` and `CrLf` still have other users before touching them. I am not changing them here.